The score plaque on the game screen is too narrow for the scores a full campaign produces. Once a score reaches seven digits, the gold numerals run past the dark slot on the right and out of the plaque. This happens in both the 800x600 and the 1280x720 layouts. The plaque also has a small decorative coin at the left of the slot that takes up room the numbers need. The largest score a campaign can reach should sit fully inside the slot in both layouts. The level plaque below it should keep matching its width.

ScorePlaque draws a 124-pixel-wide stone tablet. It starts a dark slot at textX - 6, where textX is the smaller of the two layouts' GameScoresTextX minus GameScoresX. The slot ends at w - 2 - 6 + ... which works out to two pixels short of the right edge less the six it starts early. A gold coin with radial fill and two rings is painted into the space left of the slot. The "Score" label is fitted on top. LevelPlaque uses the same 124-pixel width, so the two read as a column.

The slot is simply too short for seven digits in font02. I don't want to shrink everything, so the fix has three parts. The game screen will draw long scores in the smaller font01 with negative tracking. The slot will end a fixed margin inside the plaque's right edge, so the screen can work out where it ends from the picture's width. The plaque will grow a little. Widening the tablet to 130 alone wouldn't suffice, and the coin competes for the same horizontal space. So I drop the coin and widen the slot to w - textX + 4. That puts its right edge at w - 2, with the slot starting at textX - 6. The screen side takes its own ScoreSlotMargin of 6 from the plaque width. That margin is a clearance for the text and doesn't have to equal the slot's drawn edge, as long as the digits stay inside it.

LevelPlaque needs to become 130 as well, or the stacked plaques no longer line up. Its slot uses its own textX, so I'll leave its interior alone. The 800x600 and 1280x720 offsets may differ, and the std::min already takes care of that.

A test should load the generated L1033 stuff/score.png and compute the slot's right edge as GameScoresX plus the picture width minus the margin. It should then check that wide seven-digit strings in the long-score font, with tracking, end at or before that edge in both layouts. It should also check that six digits still fit in font02. If the pictures haven't been generated, the test should skip.